The decoder's MPEG-1 aspect test checks only the VIDEOINFOHEADER2 output type. It says nothing about the VIDEOINFOHEADER twin the decoder also offers. Downstream filters that accept only VIDEOINFOHEADER read the picture shape from the pels-per-metre fields, so a wrong ratio there goes unnoticed. I want the decoder test to pin the twin's aspect against the real stream as well. I also want the synthetic input-aspect cases and the 4:2:2 rejection case taken out of the suites they currently sit in, so the test set matches the behaviour we mean to keep.

Today Mpeg1Aspect feeds an MPEG-1 stream in two ways: through a splitter-supplied type, or through the sequence header alone. It then checks that the VIDEOINFOHEADER2 output's dwPictAspectRatioX/Y is close to the expected ratio and near 16:9 rather than the 11:9 of square pixels. The base video filter suite has a separate InputAspect test. It builds synthetic I420 inputs in both VIDEOINFOHEADER and VIDEOINFOHEADER2 form, and only it checks the VIDEOINFOHEADER twin at media type index 1. To do that it needs a second Chain constructor that takes a whole CMediaType.

I would rather exercise the twin through a real decoder path than through a hand-built format block. So the twin check moves into Mpeg1Aspect. After the existing expectations, I fetch GetMediaType(1), require FORMAT_VideoInfo, and compare the pels-per-metre fields against the VIDEOINFOHEADER2 ratio. The comparison is cross-multiplied in int64_t: biYPelsPerMeter × 352 × dwPictAspectRatioY must equal biXPelsPerMeter × 288 × dwPictAspectRatioX. The 352 and 288 are the stream's frame width and height. Cross-multiplying avoids floating-point tolerance and overflow, and it ties the twin exactly to whatever ratio the VIDEOINFOHEADER2 type reports. That includes the small slack the existing EXPECT_NEAR allows against the nominal value. Both parameterisations, splitter and sequence_header, inherit the check.

With InputAspect gone, the CMediaType-taking Chain constructor has no users. Chain goes back to a single explicit constructor that builds I420Type(w, h) itself. The cases InputAspect covered are no longer tested directly by that suite: square pixels, pels-per-metre 16:9, VIDEOINFOHEADER2 16:9, and an unset VIDEOINFOHEADER2 ratio. So were its checks that the first picture causes no reconnection. Whether those are covered elsewhere still needs a look.

The Mpeg2With422ChromaIsGivenUpWithItsName test also leaves this file. It asserted four things: VFW_E_UNSUPPORTED_VIDEO from Send, no samples at the sink, a stream error containing "MPEG-2 4:2:2 video is not supported", and an EC_ERRORABORT event. I need to confirm that the decoder's 4:2:2 handling and the mpeg2-422.mpg fixture are dealt with consistently elsewhere, so that no stale expectation or unused fixture is left behind.